The windowed program keeps its settings, database and logs next to the executable, and nothing stops a second copy from working on the same files. The data folder should be chosen apart from the program folder. If that folder is unusable or already held by another copy, the program should say so plainly in a message box and exit instead of starting.

Today RunWindowed takes no arguments. TWindowedProgram builds everything from TProcessObjects::TOptions, and that used to have a single programFolder doing double duty. The process objects now read a dataFolder, and the headless path already chooses its folder with ChooseDataFolder, prepares it, and takes a TInstanceLock before anything is written there. The windowed header has to follow the same pattern. RunWindowed needs the TAppOptions, because the data directory comes from the command line. TWindowedProgram also needs to know separately where browser.exe lives, since that is the executable's folder and no longer the data folder. I'm adding an optional AProgramFolder for that. When it is empty it falls back to the data folder, so tests that build the program on a temporary folder keep working unchanged.

For the refusals I want one small helper that shows the reason in a message box and returns a given exit code. The caller can then separate "in use" from "unusable", the way headless uses ecInUse and ecUsage. Nothing else should open before the box. Tests should check that the default program folder falls back to the data folder, and that a second lock on the same folder is refused.